The quick-add field offers projects, their sections and tags as the user types, but the engine has no live query that hands the UI these choices together. The UI has to piece them together itself and can drift from what the panel offers. I want one live query for the field that returns the projects with their sections, plus all tags, and that refreshes whenever any of them changes.

`writePlaces` already writes what the field needs. It lists projects whose kind is `project`, and by its description it skips archived ones and attaches each project's live sections in manual order. The problem is that it writes them under a fixed "places" key for the task panel. I will add a key parameter that defaults to "places", so the panel's call and output stay the same, and the new query can write the same list under "projects". Reusing it is better than copying the filtering that `parserContext` did directly on the store. That code checked liveness, archiving, kind, and sections belonging to open projects, and it is leaving this part of the engine now that the parser's context comes from the task actions. One filter keeps the panel and quick-add from disagreeing. Tags come from `c.views.tags()` as plain id/name pairs. I am probably relying on that view to drop deleted tags, and that still needs a check.

The query takes no parameters. It depends on Project, Section and Tag, so a rename, archive or new section anywhere recomputes it. A test should check that the object has "projects" (with sections) and "tags", and that non-project kinds are left out. It should also check that editing a tag or section refreshes the result, and that the panel still emits "places".